Two places keep their own copy of the same per-key lock table. The atomic file writer serializes writers of one temporary path. The snapshot archiver serializes writers of one account folder. Each copy holds a mutex and a user count per key and drops an entry when its last user leaves. Keeping two identical copies invites drift, and a fix made in one is easily missed in the other. I want a single shared implementation in base that both use, with no change to how either caller locks.

Today this file defines `PathLocks`, a process-wide table behind `instance()`. It is an `unordered_map` from string to an entry holding a `std::mutex` and a `users` count, guarded by its own mutex. A nested `Guard` takes a reference to the entry under the table lock, locks the entry's mutex, and on destruction unlocks it and releases the key, erasing the entry when `users` reaches zero. The archiver's `AccountLocks` is the same code line for line apart from the name and the wording of one comment. `write_file_atomic` takes the guard on `lock_key(temp)` before unlinking the stale temporary and opening it with `O_EXCL`.

I'll move that logic into a `KeyedMutexes` class in `base/keyed_mutex.h` and keep the behaviour of the existing version. That means the reference into the node-based map stays valid while in use, entries live only while held, and the guard is non-copyable. I'm not making it a singleton. Each caller keeps its own function-local static table: `path_locks()` here and `account_locks()` in the archiver. That way path keys and account-folder keys never share a table, and neither caller contends with the other. Each call site then builds `KeyedMutexes::Guard` from its own table. The `<mutex>` and `<unordered_map>` includes here may no longer be needed in this file, which still needs a look.

A test of the shared class should pin down four things. Two guards on the same key exclude each other. Guards on different keys do not block each other. The table is empty again after the last guard on a key goes away. Re-acquiring a key after its entry was erased works. The existing atomic-write and archive tests should pass unchanged.